The block geometry can already say which lattice columns in a row reach the bitmap, but not which block heights in a row land on any of its rows. A row anchored below the bitmap only shows up with tall enough blocks, and a row anchored above it only with negative heights. Callers need that range, with open ends where there is no bound and an empty range for an empty bitmap, so they can skip heights that draw nothing.

BlockGeometry offers columnsReaching, which returns a ColumnSpan for a row and a bitmap width, and it is covered by the ColumnsReachingTheBitmap test. I am adding the matching vertical query, heightsReaching(row, height), which returns a HeightSpan of least..most layers. Where a side has no bound, I use INT64_MIN or INT64_MAX rather than an optional or a flag, so callers can clamp loops directly. An empty result shows as least greater than most. The tests need <cstdint> for those limits.

The test should pin each kind of case with c = 7 (so s = 4), anchor x 20, and a bitmap 60 rows high. With oy 40, row 0 has its anchor inside the bitmap, so the span is unbounded both ways. Row 6 has its anchor at 64, below the bitmap: a flat block's top covers 61..64, and one layer lifts it to 54..57, so least is 1 and most is unbounded. Row 10, anchored at 80, needs three layers because two leave the back edge at row 63, four past the last row. Above the bitmap, oy -30 gives most -5, since -4 layers only hang down to row -2. oy -28 gives -4, which lands exactly on row 0 and checks the boundary there. Last, a bitmap of height 0 must give an empty span.